An alias can only be a SQLite file in the directory today. We need an alias to be able to live on a PostgreSQL server instead, named by a SERVER= connection in the alias parameters. Programs should notice nothing. Changes made by other clients must still show up in cached tables. A server connection that drops must come back without restarting the program. Tables must open whatever case their names were created in. A write that fails inside a transaction must fail alone, as it does with SQLite, and must not ruin the rest of the transaction. This matters for installations sharing one database across machines.

Right now the database object always uses the SQLite dialect, which is a static instance. Change detection asks the dialect for its data-version SQL and reads one value from it. When a definition is read from the file, its FileName is set to the name the caller passed. SQL statements name tables as QuoteIdent(TableSqlName(name)). Ensure only reopens when the object is not connected at all. All of this assumes a local file: names are case-insensitive, the connection cannot drop, and a failed statement leaves the transaction usable.

Open will build a PostgreSQL dialect from the connection string, so that dialect can't be a static. I keep it in the impl as an owned pointer, and Dialect points at it while the alias is on a server. Change detection also needs rethinking. A single database-wide counter would make every cache reload on any change. If the version query returns two columns, I treat each row as a table name and that table's change count, kept in TableVersions. A table whose count moved gets its generation bumped, so only that cache reloads. On the first poll I just record the counts. After that, a table that appears for the first time also counts as changed. I set DataVersion to 0 so later polls are not treated as the first. Open has to clear TableVersions.

For lost connections, retrying the failed statement transparently is tempting. But if a transaction was open, its work is gone, and silently replaying one statement would hide that. So the statement that hit the loss fails with its error, and the next call reconnects. Revive does nothing unless the dialect is a server. It also returns early when the connection is open and the dialect doesn't report it broken, since the driver may not have noticed yet. Otherwise it drops DataVersionQuery, closes and reopens, clears InTransaction, touches all local tables, and increments an Epoch counter. Prepared statements belong to one connection, so the table code has to compare its own saved epoch and discard its statements when the counter moves. I call Revive from polling, from Ensure when already connected, from the cache's Current before it loads, and before posts.

Names are the other trap. A server keeps a table's name in the case it was created with, so a quoted lowercase name will miss it. On a server, Definition takes the FileName the dialect read back and re-appends the caller's extension if there was one. A new SqlTable helper quotes the definition's SqlName on a server and falls back to the plain quoted name otherwise. DropTable, EmptyTable, TTable's open and its lookup subqueries need to use it in place of building the name themselves.

On a server, a failed statement poisons the whole transaction, while SQLite simply carries on. Inside a transaction on a server, each write should run in its own savepoint, taken by a small RAII guard. If the write succeeds, Done releases the savepoint. If anything throws first, the destructor rolls back to it, so earlier work in the transaction survives. Outside a transaction, or on SQLite, the guard does nothing. In DoPost, Done has to come after the RETURNING row has been read and the query finished, because a server insert gets its id from the row it returns, not from lastInsertId.

Tests should cover these cases. A change to one table on the server reloads only that table's cache, and the first poll reloads nothing. A killed connection makes one call fail and the next one succeed, with InTransaction false afterwards. A mixed-case table created on the server opens, drops and empties. A duplicate-key insert inside a transaction raises its error, yet earlier inserts commit. The SQLite behaviour stays unchanged.